The comment on SavePlan::remove says a file is kept when "the path leads to" a file the plan writes or keeps. That does not say how "the same file" is decided. On a disk that ignores letter case, two different paths can name one file. The comment should state plainly what identity the check uses, so readers and callers know what protects a scheme renamed only in case.

Today the header says remove skips a file when its path leads to a file this plan writes or keeps. That wording suggests a comparison of paths. The case it exists for is a scheme renamed only in case on a case-insensitive disk, where the old and new names differ as strings but are one entry. So the meaningful test is whether the entry standing at the old path is the same file as one being written or kept, identified by device and inode. I am rewording the comment to say exactly that, rather than leaving "leads to" open. The rest stays as it is: the checkCanRemove step, the FileError it throws, and the promise to take away only the checked entry while it is still that entry.

The implementation of remove probably already compares by identity, or needs the same adjustment; that still needs a look so the comment matches it. A test should rename a scheme only in case on a case-insensitive volume and confirm the file survives. It should also confirm that a genuinely different file at the old path is still removed.